Today the timeline figures treat a gap in a source's pulses as a fresh start. Pulses lost from a stem then wrongly open a new learning window. The figures also only report swing around the median interval, never the steady speed itself. So a stem that is caught up and plays fast for the rest of a take looks fine. I want lost pulses no longer counted as restarts. I also want each source's steady speed against the timeline reported in ppm, so a fast-playing stem or a device's own clock rate becomes visible and testable.

Right now all_restarts adds the first edge and every edge after a gap longer than 1.5 times the steady interval. That is why it needs the steady length, and why measure_offsets recomputes a median of lengths just to pass it. But a gap in the edges means audio went missing on the way, not that the source stopped. Real starts, returns from being off, dropouts and stalls already arrive in SourceEvidence::restarts. I'll drop the gap heuristic, let all_restarts take only the evidence, and simplify its three callers. I'll also update the comments on restarts and on learning to match.

Swing is measured against the median interval, so a uniformly fast stem hides in it. I'll add steady_ppm to PitchFigures, computed as (steady_frames / rate − 1) × 1e6. A fast clock gives shorter intervals and so a negative figure; the 400 ppm fast wander case should give about −399.84. describe should print it. The unit cases need the "learning again after missing pulses" rows replaced by one where a move after a gap counts as learnt. Trace tests should expect steady near minus the microphone's ppm, and the same median speed before and after a stall.